Tables in PDFs are not always read correctly. Word processors usually emit one block per cell, and that case should keep working. TeX's tabular emits one block per column, with the cells as that block's lines. A cell whose text wraps onto a second line should stay one cell. Every such table should read row by row, one paragraph per cell, without taking in the heading above or the paragraph below. Justified body text that pdftotext splits at its wide gaps must not be taken for a table. Separately, a heading or a bullet item that ends a page must not be joined to the next page's first paragraph.

Today GatherTableRows first picks every block whose lines all pass CellSized, then turns each line of those blocks into its own cell. It gives up unless there are at least four cells. It then sorts the cells by the line box's y1 and groups neighbours that pass SameBaseline into rows. Because each line becomes a cell, a cell whose text wraps becomes two cells in two rows, and its second half joins whatever row shares that baseline. The four-cell minimum also counts lines, not blocks, so one short block of several lines can be enough to get things started.

I want the unit of a candidate to be the block. A block with all short lines is a candidate, and there must be at least four such blocks. A block of several lines is a column of cells only when every one of its lines has a line from another candidate block on the same baseline that does not overlap it. That is the TeX tabular case, where the column's neighbours supply the partners. If any line lacks a partner, the block is one cell whose text has wrapped. Its words are joined into a single line, the box is widened around all of them, and the first line's baseline is kept for sorting. Each cell then records the block lines it came from, not a single index, so whatever later removes or rewrites the consumed lines has to use that list.

Row grouping changes too. I stop using SameBaseline and keep measuring each cell against the first cell of the row: a cell joins the row when its baseline is less than 0.3 times that first line's size below. The anchor's size comes from LineSize of the first original line, not from the merged line, so a wrapped cell doesn't distort it.

I'm not building a separate detector for column-shaped tables. The partner test is what tells a column apart from a wrapped cell, and both shapes pass the same CellSized filter, so one path handles both. The risky edge case is pdftotext splitting justified text so that each word is its own line and two text columns share baselines. Every line then has a partner and looks like a column of cells. The rest of the row check still needs a look to make sure such prose is turned down. A justified line split within one block must not count either, which the partner test's requirement of another block covers.

The tests should cover both table shapes inside a single loop over the same page. A justified paragraph with wide gaps comes first, then a larger heading, then the cells, then a paragraph after the table. The expected text has the heading and paragraphs whole and the cells in row order. Next comes the two-column word-per-line case, which must read as two paragraphs.

The page-break test covers joining logic that lives elsewhere and probably needs its own look. A heading set larger than the body must not run into the next page's paragraph. A bullet item ending a page must not absorb a paragraph at the margin. An item's continuation should still join, whether it hangs under the item's text in a block of its own, as reportlab emits it when the bullet is set larger, or continues over the page break.